When a file was prefetched and turns out not to parse, `loadDom` currently reports the error that was captured during the background read. Users should instead see exactly the messages a plain, non-prefetched load of that broken file gives. A broken file is rare, so it costs little to read it again. Keeping one source of error messages means the reported problem does not depend on whether a prefetch happened to run first.

Today the prefetch worker catches `ErrorMessage` from `parseContent`, sets `Prefetched::failed` and keeps its text in `error`, and `loadDom` rethrows that text when the file is still the same one. That is a second path for reporting a parse error, separate from the synchronous reading that follows in `loadDom`. Nothing guarantees its messages match what `loadDom` says when it reads the file itself. The documentation even promises the messages are "those of reading it then". Rather than work to keep the two paths in step, I drop the stored error. A parse failure then just makes the prefetch unusable: `usable` becomes `usable && !document.isNull()`. `loadDom` treats this like a changed file, drops the prefetch on the DOM thread and reads anew, so the plain reading code produces its own messages. The extra read only happens for broken files, so the cost does not matter.

I rely on `document` staying null when `parseContent` throws, and on a successful parse never giving a null document. That second point still needs a look in `parseContent`. The header comment on `prefetchDom` should say the result is used only when the file is the same and parsed, and is otherwise read anew with its own messages. A test should prefetch a malformed file and check that `loadDom` throws the same message as a load without any prefetch. It should also check that a valid, unchanged prefetched file is still taken without being read again.